The text box, the field beside it and the spinner each have a fixed size and position when the control is first created. Today these numbers are typed out as separate literals in every backend: the Qt widgets, the QML items and the headless widgets. The container's starting size is typed out on its own as well. Nothing ties these copies together, so one backend can drift from the others without anyone noticing, and a control would then look different depending on where it runs. Each backend should take these created-state figures from one shared description. Each backend's file should also follow the project's current formatting style.

Right now every placement is built from four loose integers. In the QML backend, `QuickTextBox` passes `0, 0, 1455, 500` to `Placement`. The Qt widget backend passes the same four numbers for its `QtTextBox`. `QtField` uses `1455, 0, 210, 500`, `QtUpDown` uses `1455, 15, 195, 435`, and the headless widgets take left, top, width and height the same way. The container's created size, `kCreatedWidth` and `kCreatedHeight` (1605 and 495 twips), is a separate pair of literals. These are all facts about a single design: how the control looks when it is first created. Yet they are spread across files, and no compiler check links them.

The real cause is the shape of the constructors. Because `Placement` and `HeadlessWidget` accept four positional ints, every call site has to restate the geometry. Four same-typed arguments in a row are also easy to get out of order. I want a small value type for a placed rectangle and one shared header that names each child's created place, plus the container's created width and height. Then `Placement(ClientArea&, const char*, const created::Place&)` and the headless constructors can take that value, and each call site just names which child it is.

I considered keeping the four-int constructors and only adding named constants, but that still lets someone pass a stray literal. Changing the signature means the compiler flags every caller, in both Qt backends and the headless one. That covers the `HeadlessTextBox` constructor, which forwards to `HeadlessWidget` and so must now take the place value before its font. The constructors copy the four fields into `left_`, `top_`, `width_` and `height_` at once, so taking the place by const reference keeps no lasting reference to it. Later calls to `setWidth`, `setTop` and the rest behave exactly as before, including the headless check that rejects a negative width.

The values themselves must not change. The shared TxtBox place has to equal the old `0, 0, 1455, 500`, and the same goes for Text2 and UpDown1. The container constants should be wired through `created::ContainerWidth` and `created::ContainerHeight` so they keep their 1605 by 495 meaning. I should also look at any other backend or test fixture that still builds widgets from raw numbers. Any such caller will stop compiling, and each one needs moving over.

While I'm in these files I'm also applying the project's formatting. Short one-line function bodies get split across lines, long parameter lists are re-wrapped, the `using` lines are sorted, and short `case` bodies are folded onto the label line. None of this changes behaviour, but I want to check the switches carefully. Every grouped label that falls through must keep its fallthrough: the mouse events that all reach `mouse`, and Backspace, Up and Down in `ownKey`. Every `break` and `return` must stay where it was.

For tests, I want to pin down that a freshly created text box, field and spinner report the same left, top, width and height on every backend, and that these match the shared created design. The container's created size should be checked against the shared width and height too. That way any future change to the design reaches all backends together, and a test catches any backend that has drifted.